A few lines in the matrix/quaternion helpers run well past the column width the rest of the file keeps. These are the cofactor expansion in determinant3, the per-row scale loop in matrixScale, and the blended-quaternion return in slerp. They are hard to read side by side and stand out in reviews. Please rewrap them to fit the file's usual width, and leave every computation exactly as it is.

Three statements exceed the width the rest of the file uses. The first is the determinant3 expression, which chains the three cofactor terms. The second is the single-line for loop in matrixScale, which computes each row's length times m[3][3]. The third is the return in slerp that builds the weighted quaternion and passes it to unitOrIdentity. Nothing about them is wrong numerically. They just don't match the file's formatting, so this is purely a layout fix. I'm splitting at natural boundaries. In determinant3 each cofactor term goes on its own line, with the operator trailing so the minus and plus signs of the expansion stay visible. The loop body in matrixScale moves onto its own indented line under the for, with no braces added, matching how a formatter would lay it out. In slerp the brace-initializer goes on a continuation line inside the unitOrIdentity call.

The main risk is accidentally changing semantics while reflowing. A dropped sign in the determinant would break the mirror detection that matrixScale depends on, which negates s.x when the determinant is below zero. A mis-scoped loop body would apply the scale to the wrong statement. So I keep every operand and operator in place and only move whitespace and line breaks. The existing tests for scale extraction, mirrored matrices and slerp should pass untouched. No new test is needed beyond confirming the build and those results are unchanged.